Today the AVI export writes the frames into a silent movie and then makes a whole second pass to add the sound, even when the user picked no compression. That second pass costs time and disk space for no gain. The first pass should carry the sound itself. For an uncompressed export, that file should already be the finished movie, with nothing rewritten.

Right now the sink writes the numbered BMP frames into "_AVI_NOSOUND.avi" with no audio. The save then reads that movie back through an AviReader and joins it with the WAV into "_AVI_PREFILE.avi", compressing the video when a codec was chosen. Even without a codec, the whole movie is copied just to interleave the sound. I want the first pass to interleave the sound as it goes: after each frame, write the sound up to that frame's end time, then the rest in pieces of about a second. The save has to use the same block rule, so an uncompressed first pass is byte-for-byte what the save would write and can be taken as it is. I keep the name "_AVI_NOSOUND.avi" even though it now holds sound, because the first pass has always used that name.

Sound must be cut on nBlockAlign boundaries. SoundBytes drops a trailing partial block. NextSoundPiece steps at least one block even when nAvgBytesPerSec is small. The video setup moves into MakeVideo, which fails with a message for an unknown handler. Tests should check the interleave order, that the total sound is whole blocks, and that an uncompressed export keeps the first-pass file unchanged. The header comment needs rewording to match.